Nearly every cell the simulation updates sits inside its chunk, with all six neighbours in the chunk's own array at fixed offsets. Yet every rule that looks at neighbours still reads them from a stored table of six pointers and checks each one for null, as if the cell might be on the world's edge. That costs time on the hottest path. Interior cells should reach their neighbours directly, with no presence checks. Cells on a chunk's edge should keep going through the world. Simulation results must not change, and each rule's logic should still be written once.

Today `CellState` carries a `std::array<Cell*, 6> nbr`, and `load_cell` fills it in one of two ways. For an interior cell (local column and row 1..62) it uses `interior_neighbours<Parity>`, which writes six pointers at fixed offsets from `self` and computes `uniform` from them. For any other cell it asks the `View` for each neighbour, storing null when the neighbour is outside the world. After that, every consumer treats all cells the same: `try_from_self` and `keep_awake_if_open` index `s.nbr` and test for null, and so probably do conduction, reactions and lifetime. For interior cells those tests can never fail, but the compiler can't know that. It also has to store six pointers and reload them, when `self` plus a constant would do.

The cause is that the fact "this cell is interior" is lost once `load_cell` returns. The load routine knows it, but the rules see one uniform type. To keep that fact, I make neighbour access a type. `EdgeNbrs` holds the pointer array and reports `ALL_IN = false`. `InteriorNbrs<Parity>` holds nothing, computes `self + OFF[k]`, and reports `ALL_IN = true`. `BasicCellState<N>` adds `nbr(k)` and a static `present(nb)` that folds to `true` for interior cells. The rules that touch neighbours become templates over `N`. The fields every rule reads move into a plain `CellCore`. Rules that never look at neighbours (`charge`, `heat_source`, `electric_output`, `ambient_relaxation`, `transitions`, `write_back`, `transform`) take `CellCore&` and stay non-template, so they are compiled once. `CellState` stays as an alias for the edge form, so `load_cell` keeps its signature.

I could instead add a runtime "interior" flag and branch inside each rule. That keeps the branch and the stored pointers, though, which is most of what I want gone. I could also write two copies of each movement routine, but that doubles the logic that has to stay in sync. Templates keep one body per rule and let the interior path compile to fixed-offset loads.

The edge cases are about getting the offsets right. The interior offsets must match `HEX_DIRS` for both row parities: rows ±1 step `Parity - 1` or `Parity` columns, and directions 0 and 3 step ±1 column on the same row. So I extend the existing static_assert to also check directions 0 and 3 and the row steps of directions 1 and 4, and rename its message. The `uniform` flag must be computed the same way for both forms. A shared `all_like` that skips absent neighbours only through `present` gives the old edge behaviour, and the unconditional OR over all six for interior cells. The "interior" bounds stay at 1..62 in local coordinates, where all six offsets stay inside the array.

Because the movement templates are defined in the movement source file, that file needs explicit instantiations for `EdgeNbrs`, `InteriorNbrs<0>` and `InteriorNbrs<1>`. The same goes for lifetime, conduction and reactions in their source. The header comment should say so. `load_cell` collapses to a generic `load_with` plus an `edge_nbrs` helper. `update_cell`, or the chunk loop, probably needs to choose the interior or edge state per cell and call the matching template instance. I still need to check exactly where that choice belongs.

A test should pin down that results are unchanged: the same seeded world stepped before and after must give bit-identical cells. The seed should cover cells on chunk edges and at world boundaries, cells on both row parities, and uniform regions, so `uniform` and `keep_awake` are exercised through both access forms. A direct check that `InteriorNbrs<P>::get(self, k)` equals the edge lookup for an interior cell, for each `k` and parity, would catch an offset slip early.